The screenshot tool can't capture the repeaters and reminders windows. There is no request for the list of active repeater masters, none for the reminder list showing all reminders, and none for the new-reminder dialog. The start-up reminder check is also a problem in an unattended run. It can post a message that nobody is there to answer, and it can leave the reminder list open over other windows. Please add requests for these three screens, filling the dialog with plausible content, and let the start-up check run silently without leaving anything on screen.

Today `show_window` maps a request kind to a window and returns it only if it is visible. Modal dialogs are handled separately in `main`, as `recbal` is: a single-shot timer grabs the dialog while its own loop runs, then rejects it. The start-up host is replaced by `NoQuestionsHost`, which answers every yes/no question with no. That host does nothing about plain messages, though. The reminder check hook in `main_hooks()` can still post one, and it can probably open the reminder list as well.

The two lists are ordinary windows, so they belong in `show_window`. For `rptrs` I call `rptr_list(core)->show_rptr_list()` and return `FRptrs` if it is visible. I guard the pointer because the form may not exist. For `remdrs` I call `remdr_list(core)->show_remdr_list()` and then trigger `ViewAll1`. The shot should show every reminder, not whatever filter the list happens to open with. These checks sit before the text after the colon is parsed, because neither request takes an argument. The `F*` pointers exist only if the forms are registered in `after_open_forms`. So `TFRptrs`, `TFRemdrs` and `TFRmDets` have to be added there, along with their includes.

The new-reminder dialog is modal, so I follow the `recbal` pattern. A 500 ms single shot checks that `FRmDets` exists and is visible. It sets the target date to `qwel::next_month(qwel::today())` through `qwel::format_date`, the days to "14", and the text to a sample line about renewing car insurance. Then it settles, grabs to `rmdets.png`, and rejects the dialog. `new_reminder(*app_core())` then runs the dialog's loop. If the timer found nothing, `saved` stays false, the same "cannot show" line is printed, and `rc` becomes 1. A date relative to today keeps the sample from looking stale. The trade-off is that the image changes from one run to the next.

For the start-up check, I could simply clear the hook. But the check probably does real work beyond the message, and the shots should reflect a normal start. So I wrap it instead. If `main_hooks().reminder_check` is set, I replace it with a lambda that captures the old function. The lambda installs a `NoMessagesHost` for the duration of the call, runs the check, and then hides `FRemdrs` if it exists. `NoMessagesHost` derives from `NoQuestionsHost` and only empties `message`, so questions are still answered no. The host lives only inside the call, so messages are dropped only while the check runs. Hiding the list afterwards keeps it out of later shots. The `remdrs` request shows it again on purpose, so hiding it does no harm there. I still need to check where and when the hook is called. If it fires before the wrapper is installed, the wrapper comes too late.

The usage text also needs `rptrs|remdrs|rmdets`, and the header comment should describe the three requests and the silent check, so a reader knows why no reminder message ever appears.

A test run should produce `rptrs.png`, `remdrs.png` and `rmdets.png` with exit code 0. The reminder list must appear in no other shot. No message box may block the run. The dialog shot must show all three fields filled. If `FRmDets` never becomes visible, the run should report the request and return 1 rather than hang.